Several test files each carry their own copy of the error-capturing helper and of the QString printer for gtest failure messages. The copies disagree: one returns "<no error>" when nothing is thrown and another returns an empty string, and some printers quote text while others do not. I want one shared definition that behaves the same in every test, so expectations and failure output are consistent.

In this picture test file, a local ErrorText runs an action, returns the PlatformError message if one is thrown, and otherwise returns "<no error>". A second file has the same copy. The file-tools tests define ErrorOf, which does the same thing but returns an empty QString when nothing is thrown. PrintTo for QString is also defined separately in several test files, sometimes inline in a header, sometimes with quotes and sometimes without. Separate definitions of the same non-inline function in several test files risk clashes when they are linked together, and the differing sentinels make it unclear which one a given test is using.

I'll declare ErrorText and a quoting PrintTo in the shared test-support header and define them in its source file. I'm choosing the empty string for "no error" because EXPECT_EQ against QString() reads clearly and already matches the FileMenu test. That means the ProgressiveScanLimit expectation changes from "<no error>" to QString(). Every file that had its own copy includes support/TestSupport.h, drops the local definition, and renames any ErrorOf calls to ErrorText. The quoted printer also makes an empty message easy to spot in failure output.